When the project's sources are built together, so that several implementation files end up in one translation unit, the build breaks because file-private names collide. The list widget's colour-slot enumerators, the transparent-colour constant and skin-colour helper in both the edit box and list box, and the little-endian readers in the WAV loader all use names that appear in more than one place. The generic color enumerators are also at risk of clashing with platform headers. These files should compile cleanly in that mode, with no change in behaviour.

The list widget declares an unnamed enum, COLOR_BACKGROUND through COLOR_SELECT_TEXT, whose values index the six rows of kListColors. InsertLine and Draw pass these values to GetColor. Draw uses them for the background fill, the selection bar, the highlighted text, the selected-line text when mColors has at least six entries, the default text colour when a line has no entry in mLineColors, and the outline. These names are short and generic. If this file shares a translation unit with another file that defines similarly named enumerators, or probably with a platform header that defines COLOR_* macros, the declarations collide or are rewritten by the preprocessor.

The other collisions follow the same pattern. The edit box and list box files each define a kTransparent constant and a skin_color helper. An anonymous namespace does not help here: once the files are combined, both definitions sit in the same unnamed namespace and are redefinitions. The WAV reader's Le16 and Le32 are plain free functions, and they are likely to clash with similar byte helpers elsewhere.

I could turn the list enum into a scoped enum nested in ListWidget. That would force casts wherever GetColor takes an int, and it would not address the other files. A consistent prefix per file is the smallest change and is uniform across all of them. So the list enumerators become LIST_COLOR_*, the edit and list helpers get Edit/List or edit_/list_ prefixes, and the WAV helpers become WavLe16 and WavLe32. I leave Be32 and ReadBytes alone here, though they probably deserve a look for the same problem.

What matters is that the enumerators keep their declaration order, so each still maps to the same index. Background must stay 0 and outline 1, then text, hilite, select and select text at 2 through 5. Those indices line up with the rows of kListColors and with the literal indices 0 to 5 that ListBox passes to SetColor for the background, border, text, hilite, select and select_text skin entries. The mColors.size() >= 6 guard stays as it is. One ternary in Draw grows past the line limit once renamed, so it is wrapped. Any other file that uses the old COLOR_* names for this widget would need updating, and I should search for that.

A test should pin down two things. First, the combined build compiles with no redefinition errors. Second, a list still draws with the same colours: default text, hilite, selection bar and selected text, and the outline when enabled. Edit boxes and list boxes should still pick up their skin colours, and WAV files with fmt, dep and data chunks should still load identically.